The check for whether anything already stands under a name, a dangling symlink included, exists twice: once privately in the durable-file code and once in another file. The copies can drift apart. One shared version, usable from both places, is wanted so they always agree.

Right now the durable-file code has a private `taken` in its anonymous namespace. It takes a QString and builds a QFileInfo from it. Another file keeps its own `taken` that takes a QFileInfo directly, with the same comment and the same body: exists() or isSymLink(). I want one definition. I'll declare it in the durablefile header next to `sync` and `syncFolderOf`, with a forward declaration of QFileInfo. I'll keep the QFileInfo signature because the other file's callers already hold a QFileInfo. Keeping the QString form would make them throw that object away and stat the path a second time.

The definition therefore moves out of the anonymous namespace. Inside this file, `replaceKeepingBackup` wraps its `backup` path in QFileInfo. The other file drops its copy and adds a using-declaration for `durablefile::taken`. A test should check that a dangling symlink counts as taken and that an absent name does not. I still need to look for any other duplicate copies of this check elsewhere in the project.